Creating a file with FSfopen still costs one more directory read than it needs to. When the name is missing, the lookup has already read the slot where the new entry can go, a deleted entry or the end mark. The creation then starts its own search for a free slot at that index and reads the same sector again before writing. Creating a file should put its entry straight into a slot the lookup has just seen free. Where the lookup could not say that, the present search should stay. Nothing visible to callers should change.

Today `scan_for_entry` walks the directory from `foDest->entry` and, for a missing name, leaves one WORD in `*free_slot`. It is the index of the first slot it read as free: a deleted entry (state 1) or the end mark (state 2). If the scan stopped without reading an entry and no free slot was met, it is `foDest->entry` instead. FSfopen passes `&gFileTemp.entry` as that WORD. `create_and_open` then calls `new_file_entry`, which always calls `create_entry(fo, fHandle, false, true)`. So the creation searches for a free slot starting at that index, even when the lookup has just read that slot and knows it is free.

The cause is that the index alone cannot tell the two cases apart. An index reached by reading a free slot, and an index that is only the place where the scan ran out, look the same to the caller. The directory path already has an unsearched form: `new_directory_entry` takes `slot_free` for slot 2 of a directory just made. The file path has no such choice.

I want the lookup to hand back two things: the index, and whether the slot at that index was actually read free. For that I am making a small record, `SlotHint`, with `index` and `known_free`. `scan_for_entry` starts it at `kIndexLimit`. At the deleted-entry and end-mark points it sets only the index, so `known_free` stays true. When the scan stops without reading an entry and nothing was recorded, it stores `foDest->entry` with `known_free` false. I considered a sentinel in the WORD itself, or a separate out-parameter. The record is clearer, and it still goes in one pointer. `new_file_entry` gets a `slot_free` parameter that defaults to false and is passed on negated to `create_entry`, the same way `new_directory_entry` does it. Callers that do not pass it keep the search.

Other code has to follow. The header comment and the declaration of `find_entry_or_slot` change to the new type. FSfopen keeps a local hint rather than writing into `gFileTemp.entry` during the lookup. It copies `hint.index` into `gFileTemp.entry` only on the not-found branch, before `FileObjectCopy`, and passes `hint.known_free` through `create_and_open`. The directory-making code gets the same idea. `make_here` takes a separate `slot_free`, so that `in_new` no longer doubles as "slot is free". `look_up_component` reports a first free slot as its own outcome, apart from the plain absent case. While I am in this file I am also restating the fast-path test in `form_short_name` as a named `plain` condition marked unlikely-to-fail. The logic stays the same.

Edge cases. The scan can stop on a failed read (CE_BADCACHEREAD) after it has already recorded a free slot. FSfopen does not create on that path, so the hint is unused there. A first free slot found early must not be overwritten by a later one, so every write stays guarded on `index == kIndexLimit`. The end-of-read fallback must never claim a slot is free. Not having `known_free` set there is what keeps the creation from writing over a slot it never read. Whether `create_entry` still fixes up the end mark correctly when it writes straight into the end-mark slot needs a look.

Tests should pin the following. Creating a file in a directory with a deleted entry puts it in that slot, and creating past the last entry lands at the old end mark, with the next end mark still in place. A directory full to the end of its allocated space still searches and grows the directory. Open-for-read of a missing name still fails as before, and creating a name that already exists is unaffected. The number of sector reads during a create should drop by the repeated read.